Copying a symbol window to the clipboard doesn't explain why it fails when no chart is active, when the active window is a report, or when it is the autoscan window. Each case should show its own message, and the copy should go ahead only when a real chart is active.

The refusal texts now sit in two places. The chart command code already owns its refusal messages, such as the information-window and refresh-with-order-execution texts. The main frame still carries kNothingToCopyText for the no-window case. I want copy to work like the information check. A routine in CChartCommands looks at the active chart. When nothing is active it refuses with the no-chart text, for a report window the report text, and for an autoscan chart the autoscan text. It shows that message through the host and returns whether copying may proceed. It also returns false quietly before startup completes. So the three texts belong beside the other chart refusals in this header, and the main frame's copy of the no-window text goes away so the wording isn't duplicated.

The order matters. The null check comes first, then the report check, then autoscan. A chart that is both report and autoscan gets the report message. The existing refusal table test should gain cases for no chart and for a report window. Each asserts the check returns false and shows the right text in a plain message box. An autoscan case would be worth adding too.